The display mode is a bare int that several places check with a hard-coded 0 to 7: the picture file naming, the mode setter and the Fields menu. Each table and check repeats that count separately. They should all take the mode set and its size from one shared definition, so they stay in step if the set ever changes.

PictureBaseName picks a name from an eight-entry table ("map", "Cvolts" through "Elines") and throws out_of_range when displayMode is below 0 or above 7. The same 8 and 7 also appear in SetDisplayMode, in the menu caption array, in the clamp in MainWindow::Sync and in the fieldItems_ array size. Nothing ties these together. Adding a mode or reordering one would mean finding every literal by hand. I'm giving the modes a named enum in the display header, with a count entry at the end. This file then sizes kNames by kDisplayModeCount and checks the range against DisplayNoField and that count. I'm keeping the parameter as int, because callers and DisplaySettings still store and pass plain ints.

The exception text still says "0 to 7", so it stays correct only while the count is 8. The bounds themselves are unchanged: 0 through 7 are accepted, and -1 and 8 still throw. A test should pin both boundaries, plus the "J" prefix when plotCurrents is set. If any test compares the out_of_range message text, it probably still passes, since the text is untouched.